The dialog commands (message, open, save) should fail with a clear error, "there is no display to show the dialog on", when no display exists. That check should run only after the arguments are validated. Finding the window that owns a dialog should be a plain lookup that never fails for lack of a display.

Today `on_command` parses the request, then calls `parent(call)`. `parent` first throws an `Error` if `gdk_display_get_default()` returns null, and only then looks up the calling window through `plugins::calling_window`. The order happens to be right: a malformed request is reported before the missing display. But the display check is hidden inside a helper whose job is to find the owner window. Any other use of `parent` (which still needs a look) would throw when there is no display. The check also only happens because the lookup is called.

I'll make the requirement explicit in `on_command`. A small local lambda throws with the command name and the new wording. It is called in both branches right after `parse_message` or `parse_file_request`, so argument errors still come first. `parent` then only maps the call to a window or nullptr. It builds the message from the `command` string passed to `on_command` instead of `call.command()`. A test should check that bad arguments give the parse error and that good arguments with no display give the no-display error.